Removing a virtual joystick device does not always take effect right away. If the driver was loaded at system start-up rather than by an installation in the same session, the removed device stays visible until something else makes the device host look again. A removal should make the device disappear at once, whatever the session history.

Today `remove` finds the device by its number, calls `SetupDiRemoveDevice`, destroys the info list, and fails with a message only when the device was found but not removed. The removal itself asks the device host to re-enumerate, but that request apparently does not reach a driver loaded at boot. It probably does reach one when an installation started the `tamrilo_vjoy` service in this session. So after a successful removal I want to make that request in a way that works in both cases. First I call `StartServiceW`, as an installation would; it is expected to fail because the service is already running. Then I send a user-defined service control, code 128, asking the host to re-enumerate root devices.

I want this to be best effort. If the service manager or the service can't be opened, or the control fails, the removal has still succeeded and `remove` returns true as before. I run it only when `removed` is true. That means no extra request when nothing was found or the removal failed, and the existing `fail` path stays the same. A test should pin down that, on a boot-loaded driver, the removed device is gone from enumeration right after `remove` returns, with no further step.